Two gaps in IMAP fetching. When a folder's UIDVALIDITY changes, messages are matched to the record by Message-ID, but one recorded Message-ID can cover several new messages, so real mail is skipped. Matched entries also keep their old stored time, so IMAPKEEPDAYS may delete them on the next run based on a guess. Matching should trust a Message-ID for one message only, and nothing should be flagged or removed until a run has seen the folder under its new UIDs. Separately, with IMAPDELETE, a run cut off between writing the record and UID EXPUNGE leaves messages on the server forever. The next run should finish removing them.

Today, when the loaded record's UIDVALIDITY differs from the server's, imapfolder builds a map from each recorded Message-ID to that entry's stored time. Every listed message whose Message-ID is in the map is treated as already stored. Two things go wrong. First, a single recorded id matches any number of new messages. If the server now holds two messages with the same Message-ID, both are skipped, though the record only ever vouched for one. Second, the matched entry carries its old time, in the test "100", so the rebuilt record says it was stored long ago. On the next run, with the UIDVALIDITY no longer changed, IMAPKEEPDAYS would remove that message. That removal rests on nothing stronger than a Message-ID match.

I want the id table to be a set from which an id is consumed on first use, so the first message with it is taken as known and any later ones are fetched. Matched entries get this run's time, not the old one. For the changed run itself, I skip all flagging and removal: no IMAPSEEN, no IMAPDELETE, no keep-days pass. When any of those is configured, I print a second line: "UIDVALIDITY of %s changed: nothing in it is flagged or removed in this run". I considered keeping the old times and only dropping the keep-days pass for this one run. That still lets the next run delete on the strength of a guessed match, so a fresh time is the honest choice. The retention clock restarts for those messages, and that is the cost of not knowing.

For IMAPDELETE, the current code only removes what this run stored. If the connection drops after the record is written but before the UID EXPUNGE answer, the record names messages that are still on the server, and nothing ever removes them. The fix is a sweep at the start of the folder. It runs when the UIDVALIDITY is unchanged, IMAPDELETE is on, the record is non-empty, the server has UIDPLUS, and this is not a test run. It asks which recorded UIDs the server still has, with "UID FETCH 1:2 (UID)", and drops from the record the entries the server no longer holds. The rest are removed along with this run's messages, and the output says "Removed 1 message stored earlier from INBOX". This also covers mail stored before IMAPDELETE was turned on. While sweeping, the keep-days pass has nothing extra to do, so it is guarded by not sweeping, and it now walks the working entries instead of record.entries. That means the entries vector must be built before the keep-days loop, not after listing.

Edge cases: a record written with CR LF line ends must parse the same, for IMAP as already for POP3. The record reader probably needs a look to confirm it strips the CR. A server that hangs up after the BYE without the tagged OK must still count as a clean logout.

For the UIDVALIDITY test I configure IMAPKEEPDAYS 30, so the folder is opened with SELECT. The server lists two messages with <a@x> and one with <c@x>. Only the second <a@x> and the <c@x> are fetched, both status lines appear, and the record reads "8 13" with three entries at this run's time. A second run against the same folder must log out without removing anything.

A new test for the sweep: the first session stores two messages, issues STORE and EXPUNGE, then drops, giving status 75 with both entries recorded. The second session finds only UID 1 present, so it stores \Deleted on 1 and expunges it. The record ends as "7 3" with no entries, and only the stored file and AREAS remain.